The test sources are wordier and less consistent than they need to be. Related values such as an X/Y resolution or a machine height and its matching Z size are checked in separate assertions. Small struct and lambda definitions sprawl over many lines, and some initializer tables are padded into columns that break down whenever an entry changes. I want these tests tightened into one compact, consistent style across the test files. Every test should check exactly what it checks today and keep clear failure messages, so reviewers can read them more easily without losing any coverage.

In the SliceBuildConfig machine-config test, XResolution and YResolution are checked with two EXPECT_EQs, and MachineHeight and machine.ZSize with two EXPECT_FLOAT_EQs against 150.0f. These values belong together. Comparing them as a std::make_pair in one EXPECT_EQ makes that visible, and on failure gtest prints both members of each pair, so the message stays useful. The other test files are getting the same kind of tidy-up with tuples, vectors and polygons, so this keeps the files consistent.

Two details need care. First, std::pair equality before C++23 needs both pairs to have the same element types. The literal pair (2560, 1440) is pair<int,int>, so this only compiles if XResolution and YResolution are int. They probably are, and the build will confirm it. Second, the height moves from EXPECT_FLOAT_EQ's few-ULP tolerance to exact equality. That is fine if 150.0f is stored directly rather than computed, but I should check how UpdateMachineConfig fills MachineHeight and ZSize before I rely on it. The neighbouring EXPECT_NEAR checks on YSize and DotsPermmX are computed values, so they stay as they are.

The rest is layout. In BlankTimeSumsTruncatedTerms, the noTilt lambda body goes on its own line and the cases struct goes on a single line. In the locale test, the padded spacing in the floats table goes away. In the same test I am also moving the tc.int2str(big) expectation below the DLP::int2str(big, out) call, so the two int2str checks sit next to each other. That reordering is harmless only if neither call has side effects the other sees: `big` is passed to both, and DLP::int2str writes into `out`. The expectation on `out` still comes after the call that fills it.

No new test is needed. The point is that the suite still passes with the same assertions, just grouped. I should deliberately break one field of each grouped pair to confirm it still fails and that the message names both values. I also need to rerun the locale loop over kNumberLocales to make sure both int2str paths still give "1234567" in every locale.